The desktop end-to-end test that answers the "note not saved" question, and the notice at start-up, is flaky on loaded machines. It sends a key to a dialog as soon as the window manager has framed it. If the program has not yet drawn the dialog and made it ready for keys, the key is lost. The dialog then stays open and the test fails with "the question stayed" or "the notice stayed". The test should answer these dialogs reliably on a slow or busy machine, without lengthening the overall patience a step gets.

Right now the test finds the dialog and waits for it to be framed with waitUntilFramed. It then sends one key through keysTo, which activates the window with xdotool and types the key. After that it waits up to kPatience for the window to stop being viewable. That single send is the weak point. A question only takes keys once it has been drawn for a moment. On a loaded machine the window manager can frame the window well before the toolkit is ready, so the key arrives early and is dropped. Waiting longer after that cannot help, because nothing will close the window.

Waiting on some "ready" signal before sending is one option, but I have no dependable outside signal for that: framed and viewable both come too early. The simplest robust fix is to resend the key. I'll add a helper, answer, that sends the key and then waits a short time for the window to go. If the window is still there, it sends the key again, for up to five attempts. Each wait is kPatience / 5, so the total time stays around one step's patience. To allow this, waitUntilViewable gains a third parameter for the timeout in milliseconds. It defaults to kPatience, so existing callers keep their behaviour. If keysTo itself fails, answer returns false at once, since a broken xdotool should not be masked by retries.

I need to think about edge cases. Resending Escape or alt+F4 after the window has already closed could reach the main window, where alt+F4 would ask to quit again. Checking that the window is gone before each resend avoids this: we only resend while the question is still viewable. There is still a small race, where the first key is taken and the dialog closes just after the short wait expires. The main risk there is that the second key fails to activate a vanished window, and keysTo then returns false. I accept that narrow window.

In the test, both the start-up notice and the loop over the two quit answers switch to answer. The assertion messages stay as they were. The loop variable named answer would now shadow the helper, so I'll rename it to key, along with its uses in SCOPED_TRACE and the appended text. The test should still check that each answer closes the question, that the program does not end, and that typing continues in the note's window.